Every time the program, its tests, benchmarks or fuzzer open the delivered catalogue, the engine stretches the build's passphrase into a page key, which slows each open for no benefit. The delivered catalogue should open with a page key fixed when the program is built. Catalogues keyed with an ordinary passphrase must still open, and tests must be able to create catalogues under any key.

Right now `cataloguePassword()` returns the `YUSUAN_CATALOGUE_PASSWORD` build setting as a literal. `FormulaDatabase::open` hands that value to `sqlite3_key` as a passphrase, so the engine derives the page key again on every open. The catalogue builder keys its output from the same setting. The test helper `makeTestCatalogue` always calls `cataloguePassword()` itself. `open` also passes `password.size()` without a cast, even though `sqlite3_key` takes an int. I'll derive the raw page key at build time into a generated `CatalogueKey.h` that provides `YUSUAN_CATALOGUE_KEY`. Then I'll rename the function to `catalogueKey()` and the parameter to `key`, and cast the size to `int`.

The catalogue builder must key with exactly the same value, or the embedded catalogue won't open. Its build target therefore needs the generated header as well. `open` treats its argument as opaque, so both passphrases and raw keys keep working. I'll update the header comment to describe the two forms. `makeTestCatalogue` gets a trailing key parameter that defaults to `catalogueKey()`, so existing callers stay unchanged. Every caller of the old function in tests, benchmarks and the fuzzer needs to be renamed. Tests should pin two things: the extracted embedded catalogue opens and answers queries under `catalogueKey()`, and a fixture catalogue made with a passphrase opens when given that same passphrase.